The board code uses inconsistent and terse names. A drop target's number is called `k` or "index". "Colour" and "color" are both used. Settings fields are abbreviated ("dest"), and "load anew" really means "load more". The aim is one consistent vocabulary across the target widget, the board and its keyboard handling, so the code reads plainly. Behaviour must not change.

In `Target` the constructor takes `int k` and stores it in `m_index`. That value is drawn as the corner digit and emitted in `dropped`. `resetColour` restores the normal colour, but `setBackColor` and `backColor` spell it the American way. Callers mirror this. `SortingBoard::targetAt(int k)` and `dropOnTarget(int k)` use `k`. `BoardFocus` has `sendCurrent(int k)` and `flash(int k)`, and a local `Target* target` that would clash once the number itself is called `target`. I'll rename the number to `target` in parameters and `m_number`/`number()` in the widget, and give the pointer locals the name `widget`. `resetColour` becomes `resetColor`, both on `Target` and in the free helper in `BoardFocus`, and `digitColour` becomes `digitColor` in `paintEvent`. The header comment should stop saying "target k". Keeping "index" was the other option, but it suggests a position in a list. The value is really the key digit the user presses, so "number" fits better.

The same pass covers the neighbouring names. `m_targetColour`, `updateDestNames`, `destPaths`/`destNames`, and `LoadAnew`/`loadAnew` all get renamed. The literal 10 for the target count should come from a named `Settings` constant. The settings side, including wherever that constant is declared, still needs a look. This is rename-only work, so existing tests should compile after the renames and pass unchanged. Worth checking still: dropping on a target still emits its own number, the drop handler still resets the colour only when the widget survives (the `QPointer` guard), and the flash still resets the previous target.